The generator code reaches shared per-run facts through loose accessor functions in the project layer: the last error text, the product title, the tech name, the product code and the template folder. Because of this, generator files such as the database copy step depend on the project layer's state header only to read a title or set an error message. That is the wrong direction for the dependency and makes these files hard to build or test on their own. These values should be reachable from the foundation layer. Messages and error behaviour must stay exactly as they are.

Right now this file includes the project layer's state header and calls free accessors. `LastErrorText()` returns something assignable, and `failWith` and `copyFile` write into it. `ProductTitle()` is used to build the `outsideRoot` and `noAppRoot` messages and as the caption of the message boxes in `CopyDatabase`. `TechName()` is passed through `toString` in the warning about the database folder not being created. None of this needs anything project-specific. It is plain shared run state, and reaching for it through the project layer drags a higher-level header into the generator and foundation code.

I'll move these values into one context object that lives in foundation, reached through `projectContext()`, with plain members: `lastErrorText`, `productTitle`, `techName`, and in other files `productCode` and `templateFolder`. A single struct is better than moving each accessor into foundation one by one. It keeps the shared state together in one place, and it makes it obvious later what a test needs to set up. I'll keep the accessor returning a reference so that assignment and `.clear()` still behave the same. The calls become member accesses and the semantics do not change.

The change reaches beyond this file. The overwrite/backup helpers, the generation driver and the project reader all use the same accessors, so each one swaps its include and its call sites in the same pass. Other users of the old accessors, including their definitions in the project layer, still need checking so nothing keeps a stale copy of the state. If two copies existed, an error written through one path would be invisible to a reader using the other. `techName` is probably not a u16string, since it goes through `toString` today, and I'll keep that conversion. A few long lines get rewrapped, but the text of every message stays character for character the same.

A test should pin down three things. First, `failWith` returns 1 and leaves its message in `projectContext().lastErrorText`. Second, a failed `copyFile` returns false and records the "Copying to file … failed! Error = …" text. Third, `outsideRoot` and `noAppRoot` start with whatever `productTitle` holds in the context. A driver-level check that an earlier error text gets cleared at the start of `run()` would confirm that the shared state is still a single instance.